The viewer's display state lives in process-wide globals: the stretch/zoom mode, the current file, the last directory, the image-loaded flag and the full-screen slide show flag. Any document, view or test that touches one shares it with all the others. Tests have to call a reset function in every fixture setup and before restarting the application, or state leaks between cases. I want each document to work from a per-instance model that its owner supplies and that the main frame exposes. Tests should then construct and inspect their own instance and need no global reset.

Today the view display tests assign to a bare StretchState global, read it back after running commands, and call ResetViewerState() in SetUp so that one test's zoom level or tile mode does not bleed into the next. CTest11Doc is default-constructed, and the view reads the mode from the same global. The printing tests do the same, and they also write g_strCurrentFile directly. The whole-program tests toggle g_bSlideShowFullScreen and g_strLastDirectory as globals. They also reset state between two Start() calls within a single test.

The cause is that the state has no owner. Whoever reads or writes it reaches for the global. Correctness then depends on every test remembering the reset, and two documents in one process cannot hold different modes. The fix I'm going with gives the state an owner. It becomes a CViewerModel object, and CTest11Doc takes it by reference at construction. The fields keep their existing names (StretchState, g_strCurrentFile, g_strLastDirectory, g_bImageLoaded, g_bSlideShowFullScreen) so the move stays mechanical. Renaming can come later. The STRETCH_* constants and the layout helpers probably move into a display layout header, and the model goes under browser/. The profile helper moves to platform/.

Another option the code suggests is to keep the globals and make ResetViewerState more thorough. That still leaves hidden coupling and ordering hazards, so I'm not taking it. A singleton accessor would look cleaner but has the same problem. Passing the model to the document makes the dependency visible. In the fixture, the model has to be declared before the document, because members are initialised in declaration order and the document holds a reference. The view is built from the document, so it reaches the mode through it. The application path gets the model from the main frame, so the frame needs a Model() accessor.

In the display test file, every StretchState becomes model.StretchState, the reset call goes away, and the fixture gains the model member. That covers direct assignments like 200, 48 and 475 followed by document.UpdateAllViews(), and the checks after Run() on zoom and mode commands. The other test files change the same way. The whole-program tests read through Model(). Their second Start() no longer resets anything, so it now checks that the proportional mode really comes back from the saved settings, not from lingering memory. That is a stronger test. I still need to check that a fresh app instance builds a fresh model rather than reusing one.

There are a few edge cases to think about. The test with no image shows that commands still write to the model: ID_TILE sets STRETCH_TILE even when zoom is disabled, so command handlers must reach the model through the document or frame and not through a stale global. The zoom-limit sequences, such as zoom out yielding 69, 48, 33, 23, and the snap back to natural from 69, must be unchanged, since only where the value is stored moves. The printing paths also read the stretch mode, and they need to use the document's model.

As for tests, the existing expectations should pass as written, with only the qualifier changed. Together they pin down that the view draws from its own model: drawn rectangles, scroll sizes, check marks and enabled states. Without the reset call, a passing run across test orderings shows that the isolation is real.